The disk topology sources and their tests do not match the project's formatting style. Some lines run well past the column limit, such as long test-case rows, the raw-bytes call in the malformed-record test and the container-store fixtures. Other places are wrapped by hand where the formatter would join them. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so that future reviews show only real changes.

The test file for `DiskutilTopologyProvider` builds its fixtures from long brace-initialised tables. `fabricDisk()` packs nine key/value pairs onto five lines. The `ClassifiesBacking` cases put the description, the `with(...)` record and the expected `Backing` all on one row, and several of those rows run far past the limit. `RefusesMalformedRecords` calls `parseDiskInfo` with the whole `ByteView(reinterpret_cast<...>(...))` expression on a single line. `ReadsContainerStores` nests `containers`, `container` and `PropertyList::array` calls on lines that are wrapped in no consistent way. None of this is wrong, but it is not what the formatter produces.

The sibling files have the same problem in both directions. The classification code in `classifyBacking` has an APFS condition that runs over the limit. The `std::visit` blocks in `description()` and in the process runner's error mapping are indented one way by hand. The property list tests split short helpers like `bytesOf`, `parse` and `nestedArrays` over several lines that fit on one. Because lines are both too long and needlessly wrapped, I take this as the files never having been run through the formatter. They did not simply drift past one limit. So I fix it by running the formatter rather than by editing by hand. Editing by hand would only bring back the same drift the next time someone reformats.

I run the formatter on the whole file, not just on selected hunks, because partial formatting leaves the file in a mixed state. In this file that means `fabricDisk()` ends up with one pair per line. Each `ClassifiesBacking` row that is too long puts its expected `Backing` on a continuation line. The four-key `with(partition, {...})` records for the container cases break one key per line. The nested `containers(...)` calls in `ReadsContainerStores` get rewrapped. Some results look less compact than the hand layout, such as the one-field-per-line `f.add(...)` call in the renderer test. I accept them anyway, because the point is that the tool's output is stable.

The main risk is a change that touches more than whitespace. For the test tables, I check that every case keeps the same description string, the same record contents in the same order and the same expected value. The container cases are the most likely place to slip, because "container store partition" and "container store partition in its own container" differ only in `Content` casing and in the `ContainerReference` value, `sdc` versus `sdb`. Those must come out untouched. The same goes for the `MalformedAPFSContainer{"md0"}` versus `MissingAPFSContainer{"md0"}` expectations and the `"APFSPhysicalStores"` key argument to `container`. In the non-test file, the `apfs` branch still returns `Backing::virtual_` under the same condition, now on two lines. Each `Overloaded` lambda in the two `std::visit` calls must keep its mapping.

Nothing else should need changing. No identifiers, includes or signatures move, so callers are not affected. The build files and the formatter configuration probably need a look to confirm that the style the tool applies is the one the project intends. If the configuration itself is being adjusted alongside this, all the affected files have to be reformatted together so none is left behind.

For verification, the existing tests are the check. `ClassifiesBacking`, `ReadsContainerStores`, `RefusesMalformedRecords`, the renderer tests and the property list tests should all pass unchanged, since only layout moves. A second run of the formatter over these files should leave them byte-for-byte identical. That idempotence is what keeps future edits free of whitespace churn.